Every shader test file defines its own copy of the real-time test size (240 x 136 dots, 120 x 34 cells) and of the context builder. New shaders are arriving with tests of their own, and the copies keep multiplying. The size and the context setup should be defined once and shared by all the shader tests.

This test file opens its anonymous namespace with its own kW and kH of 240 by 136 dots and its own Ctx, which sets only the resolution and the time on a zeroed ShaderCtx. A shared test header now holds exactly those definitions. It also has a Shade helper that returns the shader's raw vec4 colours for every dot centre. So I delete the local copies and include support/shading.h. If I kept them next to the include, kW, kH and Ctx would be defined twice: the anonymous-namespace copies would clash with the header's global ones, or at least make calls ambiguous. Removing them is the only clean choice.

The local Render, which returns RgbDot, stays. It reads its size from ctx.resolution, so it does not depend on the constants. Behaviour is unchanged: the header's Ctx keeps the same default width and height and sets the same fields. The existing tests passing unchanged is the check. Other test files that copied the same definitions probably need the same cleanup.